The displayed moment is tied to the moon picture. It computes the sky time at the wall clock's whole minute and carries a fixed "one day earlier" Julian date that only the moon uses. Other layers need the sky at other readings. The moment should describe the clock time itself, and the moon should keep its minute-steady picture.

Right now computeDisplayedMoment rounds `now` down to the whole minute and derives julianDayUT and julianDayUTDayBefore from that. So julianDayUT carries a moon-specific decision, namely that the picture stays put within a minute while the corner seconds run. Only planMoonPicture and a few tests and benchmarks need the day-before value. I'd rather keep the raw reading and displayedDay in the moment and expose julianDayUTOfReading(m, reading, extraDays). That lets any layer ask for the sky at another reading with the same zone and summer-time shift. julianDayUT then becomes the value for `now`, not the minute. The moon painter does its own flooring through isValidDate, which therefore has to leave the anonymous namespace and be declared in the header. Invalid dates (-1) pass through unfloored, as before.

Callers of julianDayUTDayBefore outside planMoonPicture switch to julianDayUTOfReading(..., state.now, -1.0). That covers this orientation test and the benchmarks. moonOrientationAngle now takes settings plus the minute jd, so the orientation and the drawing use the same moment. Tests should pin that the day-before value is julianDayUT minus 1.0, and the 18:00 julianDayUT value, which has no seconds, so it is unaffected by the rounding change.